Writing a PNG today requires the whole RGB picture to be built in memory first. For a large stretched symbol with a logo blended on top, that means a full-size buffer that exists only to be compressed and then thrown away. I want the PNG encoder and the file writer to accept a picture that is produced one row at a time, so the stretch and the logo blend can feed the compressor directly. The output must be byte-for-byte what it is today. Callers that already hold a whole image must keep working unchanged.

The compressor currently holds a `const TRgbImage&` and walks `FImage.row(y)` for every row. For each row after the first it calls `FindChangedBytes` against the row above and lets `FChooser` pick a filter. Rows with no change go through `CodeZeroRow`, which emits an Up filter byte and a zero run. Every row size it needs comes from `FImage.stride()`. The need for a whole image is therefore built in, even though the algorithm only ever looks at the current row and the one above it. I want the compressor to depend on a row source instead. That source exposes `Width()`, `Height()`, `Row(y)` and `RepeatsRowAbove(y)`. I compute the stride once as width times 3 and keep it in `FStride`, so none of the row and zero-run code has to ask an image.

The key subtlety is the `above` pointer. With a whole image, `row(y - 1)` is always there. With a row source, I keep `above` as the last row I actually fetched. This works only if the source keeps that row's bytes valid while I fetch the next one, because `FindChangedBytes` reads both rows at once. A composing source therefore needs at least two buffers; the composed rows type probably keeps several for exactly this reason. When the source says a row repeats the one above, I do not fetch it at all. I leave `above` untouched, because the repeated row is equal to it anyway. Row 0 can never take that shortcut, since `above` is still null there. The condition is deliberately "`above` is set and the row repeats", not just the source's flag.

I still want identical output on the shortcut path. The old code ran every row through `FChooser.FilterFor(row, above, changed)`, even when `changed` was empty, and only then called `CodeZeroRow`. The chooser may well carry state from row to row. So on the shortcut I call `FilterFor(above, above, TChangedBytes{})`, which matches what the old code would have passed for an unchanged row, and then `CodeZeroRow`. Skipping the chooser call would risk it picking a different filter for later rows. The alternative, fetching the repeated row and letting `FindChangedBytes` discover it is unchanged, also gives the same output. It would, however, waste the stretch's row duplication and force the source to compose every row.

Nothing else in the row coding changes beyond reading `FStride`. The `TRgbImage` entry points remain as thin wrappers that build an image-backed row source and forward to the new overloads. This applies to `CompressPngImageData`, `EncodePng` and `WritePng`. `EncodePng` takes the IHDR width and height from the source. The header gains the row-source overloads next to the image ones. Callers that compose a picture only to write it can later switch to the row source; those call sites still need a look.

Tests should pin down two things. First, the composed rows must equal what `StretchInto` followed by `BlendLogoInto` produces. That should hold across uneven and shrunk sizes, logos clipped at every edge, a logo one row high, and the case with no symbol. Any row reported as repeating must really equal the previous row. Second, encoding through the row source must give exactly the same bytes as encoding the materialised image, including pictures with long runs of repeated rows.